Jumping forward or back while a video plays misbehaves right after a seek. While the player is briefly between states on its way back to playing, a jump is treated as if playback were paused. Quick presses should add up and apply reliably, and the tests must not race.

Right now Jump and OnPaused decide whether the player is "playing" by checking FilterGraph.State() == TMediaState::msPlaying. After a seek the pipeline probably reports a paused or transitional state for a moment, even though it is heading back to playing. A jump pressed in that window fails the check and takes the wrong path. OnPaused can also skip applying pending Buffering while fPlaying is still true. What I want to ask is whether the pipeline is meant to be playing, not whether it has reached that state yet. So TMediaPlayer gets a Running() helper: a pipeline exists, it is not stopped by our own Stop(), and GST_STATE_TARGET is PLAYING. A user pause sets the target to PAUSED, so it still counts as not running. Both call sites switch to it.

The tests in CoalescedJumpsWaitForTheSeek wait on GetMediaState() == 3, which is probably the playing state. That waits for a different condition than the one Jump now tests, so the test and the production code could disagree. Both waits should use Control->FilterGraph.Running() together with MoveCompleted. Then the test still pins the same behaviour: forward presses coalesce, and backward jumps stay in Buffering (the expected -5000) until the next jump applies them.